Header comments still refer to failures by bare numbers, such as "error 7" for the report options button. Readers have to look up what each number means. The comments should name errors by their symbolic codes so the documentation matches what the code reports and stays readable.

The comment on EditReportOptions says a failure on the way is "error 7" with its text. In another header, the comment on ChooseScheduleColumns says "error 11". These bare numbers tie the documentation to raw values. A reader cannot tell what they mean without finding the error table, and if a value is ever renumbered the comment goes stale without anyone noticing. I am replacing the number with the symbolic name, ErrOpenOptions here and ErrPrintDialog in the other header. I am keeping the rest of the contract wording as it is: OK stores values and returns true, Cancel changes nothing, options already stored stay stored. I am also shortening the ShortDateText comment a little, with no change in meaning.

These are comment-only edits, so behaviour does not change and no test is needed for them. I still need to confirm that ErrOpenOptions and ErrPrintDialog are the names actually declared, probably in a shared error header. I also need to check that they equal the old 7 and 11, so the comments stay true.